Copying a block of cells to a spreadsheet, or pasting one back, with the usual Ctrl+C and Ctrl+V keys should work in the text segment's sheet, as it does in the other sheet windows. It should be the same everywhere a sheet is shown, so users are not surprised that the keys do nothing here.

Today cuiSheet::GridKeyDown catches QKeySequence::Copy and Paste itself and, outside popup mode, calls cuiSheetClipboard::Copy and Paste. That handling is moving out of the grid's key handler. The main window gets a cuiCopyPaste object tied to its Edit menu. The separate sheet windows (cuiFBitsR, iuiWinAd, cuiEeDebugWin, cuiInformation) each register the keys on their own window through cuiSheetClipboard::AddActions. If cuiFSegText does not do the same, its embedded sheet loses copy and paste entirely.

So right after m_sheet->Show() I call AddActions on Window(). I pass a lambda that returns m_sheet.get() and do not capture the pointer, which matches the other windows and reads the sheet when the action fires, so a sheet that is later replaced or reset is still handled. I still need to check how AddActions deals with popup mode, which GridKeyDown used to exclude, and with a null sheet. A test should show that Ctrl+C in this segment's grid puts tab-separated text of the selected block on the clipboard and that Ctrl+V writes it back.